The splitter panes on the Unit page and the Logbook page do not hold the size they are given. The saved tree width and logbook top-panel height are written back through splitter size lists. Before the window is laid out the splitter has no real extent yet, so the restored width or height can be wrong, and reading it back can return a different value. Both pages also set up their splitter the same way by hand. The remembered pane size should round-trip exactly and look right on every page, and both pages should behave the same.

Today LogbookPage builds a plain QSplitter and sets a handle width of 4 and non-collapsible children itself. UnitPage does the same for ObSplitter1. Setting a pane size is guesswork in both places. The code takes the larger of the splitter's current extent and the requested value plus 100, then calls setSizes with the request and the remainder. Reading the size back takes the first entry of sizes() and falls back to the child's own extent. UnitPage also resizes the tree view by hand, which hints that setSizes alone did not stick. That makes sense: before the splitter is shown and laid out, QSplitter can spread or rescale those sizes against an extent that is not real yet.

I would rather not patch the arithmetic twice. A small shared PaneSplitter class in the app ui layer can own the handle width and the no-collapse setting. It can also offer firstPaneExtent and setFirstPaneExtent, which keep the requested first-pane size until layout happens and report it back faithfully. Each page then asks for one number. The +100 fudge and the manual resize go away, and topPanelHeight, setTopPanelHeight, treeWidth and setTreeWidth each become one-line calls. The unit page header must declare PaneSplitter instead of QSplitter for ObSplitter1. The logbook header probably needs the same change for LogBookSplitter, and I need to check that. The object names stay as they are, so anything that looks these widgets up by name still works.

The edge cases are a value read before the widget is ever shown, a value set again after layout, and a request larger than the available space. The class should probably clamp the last case, and I still need to decide how. Since the class keeps the handle width and the non-collapse setting, the panes should look no different from before.

The tests should pin down that a stored Width or tree width set on a fresh, unshown form reads back exactly. They should also check that it survives a save and reload. While in the tests, I want the screenshot hook to capture every page plus the about and splash screens, so the splitters can be checked by eye.